The learning-area sources and their unit tests have drifted from the project's formatting rules. Many lines run past the column limit, for example the video lock-state case table, long EXPECT_EQ checks and pixmap scaling calls. One block of using-declarations is also out of order. As a result, running the formatter produces a large diff, and unrelated edits pick up formatting noise. The wanted outcome is that the notes, materials and video views, their model code and the test file all match the project's formatter output exactly, with no change to behaviour or test data.

The test file checks video lock states, SKU and video-list replies, notice text stripping, note overview and notice pages, and material rows. Several of its lines exceed the column limit. The lock-state `cases` table packs whole entries onto one or two long lines. `videoPlayUrl`, `coverCachePath`, `classDataListPath` and the `readNoteOverview` check each sit on a single overlong line. The chained `readNotices(...)->front().classId` expression is also too long. The accompanying model and UI files have the same problem: long `messagePanel` calls, `setPixmap(...scaled(...))`, `drawPixmap` and `drawText` calls, a ternary in `NoticeEntry::iconName`, and an overlong comment in `MaterialRecord::downParameter`. The code was probably written without running the formatter, or with a wider limit than the project's.

I want to run the formatter over the whole module rather than wrap lines by hand. A hand-wrapped file would only match the tool's output by luck, and the next formatting pass would churn it again. That means accepting its choices even where they look odd. In the `cases` table, entries that no longer fit get one field per line, while entries that fit stay on one line. One instalment entry breaks after the `video(...)` argument, so the table looks uneven. I considered fencing the table off from the formatter to keep its columns aligned. I would rather not add exceptions to a test file. The per-field layout is easy to read, and the suppression comments would have to be maintained.

The formatter also does things beyond wrapping. It sorts using-declarations, so `NotesPanel` moves before `NoticeEntry` in the notes view. It joins the `request` template header onto one line. It rewraps the lambda argument of the `request` call in `loadNotes`, putting each argument on its own line. It breaks `classDataListPath` so that `"&pageSize="` starts a new continuation line next to its value. It reflows the comment in `downParameter`. None of these touches behaviour, but I will look at each file's output to be sure nothing semantic moved.

Raw string literals cannot be split. The long JSON bodies built with `R"(...)"` stay intact, and the formatter breaks around them instead. For example, it moves `readSkuReply(...)` after an `=` on a continuation line. It also moves `->moreSkuButton` onto its own line after the call. Some long JSON-carrying lines may still run past the limit, and that is acceptable. Ordinary quoted literals, including the Chinese message texts and expected URLs, must keep their exact contents. Only the breaks between arguments change. The `classNoteListPath` check already fits and stays as it is.

Every view and model file in the module should get the same treatment, so the tree stays consistent. That includes the video tile delegate, the cover pixmap helper, `videoPlay`, `coverCachePath`, the notes view and the materials code. The formatter configuration itself needs no change. The aim is to conform to it, not to alter it.

No new test is needed, because no behaviour changes. The existing tests, VideoPlay, VideoReplies, NoticeText, NoticeReplies and Materials, must pass unchanged against the same expected values. The real check is that running the formatter over these files afterwards reports no further changes. I will also look at the lock-state table carefully to confirm that every case kept its six fields in the same order: name, video, result, text, button and pay URL.